The randomized action player that drives the main window reaches only a small part of the program. It never uses the section's keys, mouse tools, axis and colour-bar menus, the set-up dialogs, selections, 1d logs, imports, print preview or Carotage data. It also checks a saved project only with the program's own reader, so a writer and reader that agree on a mistake go unnoticed. The player should exercise those commands, including during runs, and check saved and opened files against what the window shows. Failures should say whether the example project was in use.

Today the player replaces the project by every road, builds meshes, makes cell, fix, mesh and clear edits, undoes, runs forward models and short inversions, switches mode and view, and zooms, pans and opens axis menus on the data chart. Most of the section's own interface is never touched. In the scripted window the input query always answers false, and the open and titled save choosers return nothing. Any command that asks through them for a name or a file therefore stops at its first question. Carotage data is worse: it opens its own QFileDialog, which a scripted run cannot answer at all. I want to route it through the window's open chooser, as every other user-picked file already goes. A test should pin that the menu item asks through the chooser with the caption "Carotage data" and then loads the chosen file.

With the seams in the scripted window able to answer, I can script the user. The window gets a one-shot answer for the next modal dialog, a queue of texts for input boxes, a name for the titled save chooser and a list for the open chooser. Each is cleared in ClearShown and falls back to cancelling when empty. On the player side I want one way to answer any set-up dialog: change one control at random, then either apply or cancel. That covers the program, observation, cell, block section, contour and summarization dialogs without writing a script for each. A forward declaration of QDialog is enough in the header. I also gather all these commands in one place that adds them to the action list, so the list of playable actions does not sprawl.

Mouse tools need window pixels. I want a helper that gives the centre of a section cell in window coordinates, plus a random cell picker, so selection, painting, moving and mesh drags land on real cells. The other file then sends a press, a few moves and a release as a hand would drag.

The checks also need to get stronger. A save is currently read back only with the program's reader. I want to compare it as well with a ProjectText of what the window showed before the step. That needs the colour scale each mode last showed, one for each of the two modes, because a save writes the scale as the user saw it. For the reverse direction, an opened file should show what the file holds, read by the test's reader. Because the opening happens inside a step, I keep any fault found there and report it afterwards. After a new mesh or a newly opened project the charts should show the whole profile, so I record that the step built a new profile and check it then.

Some edges need care. An edit pressed during a run is held back, and it is currently carried out with the cursor value, selection, tool and pointer of the run's end, not those of the press. Until that is mended, the player must not change these while such a run winds down. The relief stretch from a file's scale lines and the one from the program set-up also disagree at opening. Which one should win is undecided, so the player leaves that set-up control alone and does not compare it. Both limits sit behind flags in the player source so they can be lifted later.

Finally, the report needs to say whether the example project was loaded. Otherwise a seed and a step cannot be replayed faithfully, so the play result carries that flag. The header comment should list the new actions and the three new invariants: saved-file, opened-as-file and new-profile-whole.